The masked placeholder used when hiding sensitive form values in built command lines lives in a forms-only header. Other parts of the app need the same mask. It should come from one shared platform-level place so every caller prints an identical placeholder.

When masking is requested, `add_field` writes each value from `sent_values(field)` into the tokens as `kMaskedValue`. Right now that constant comes from the forms-level secrets header. The mask is really a display concern and not a forms concern, so keeping it under forms makes any non-forms code that wants the same placeholder either depend on forms or keep its own copy. I'd rather move it into a platform header that sits next to the placeholders header this file already includes. Here I swap the include and qualify the use as `platform::kMaskedValue`, and nothing else in the function's logic changes.

Other users of the old header probably need the same include switch. The forms secrets header either drops the constant or re-exports it, and that still needs a look. A test should check that a masked field still emits the flag with the shared placeholder for every sent value, and that unmasked fields keep their real values.